Velmor's command line can search, print and manage a library, but it cannot check a text for Qur'an quotations and their slips. It also cannot list the ayas whose wording is close to a given aya. Users want `--verify FILE` and `--similar REF`. They need these to check quoted text and to find near-identical ayas.

The CommandLine struct names its actions in an enum that ends with ListHistory. Each action carries one value in a std::variant: text, a search, a number, IDs, an AyaRequest or a LibraryRequest. To support the two new requests, I add Verify and Similar to that enum. Neither needs a new variant alternative. Verify takes a file name, like Export and Import, so it reuses the QString, and I extend the comment on the value to say so. Similar names one aya, like PrintAya and PrintTafsir, so it reuses AyaRequest. Reusing these keeps the variant unchanged and lets the existing parsing helpers, file() and reference(), fill them.

Elsewhere, holdsItsOwnValue needs the new cases: Verify must have a non-empty text, and Similar must hold an AyaRequest. The action table also needs rows for both, the options must be registered with the parser, and the two run functions must exist. Tests should pin down that `--verify` and `--similar` parse into the right action and value. They should also check that an empty file is rejected, and that oversized or non-UTF-8 input exits with status 2.